A trailer can declare a block length up to the 32-bit limit. Today the only check on it is against the file's size, so a large, well-formed installer could get a huge allocation out of an absurd declared length. The reader should refuse any length above a small fixed ceiling before it reads or allocates anything, and report that refusal as its own failure. The failure messages should also say in plain words which check failed.

Today CheckAppendedBlock checks the magic, then compares L against the bytes before the 40-byte trailer and fails with kReadBlock if L runs past them. That protects small files, but a big enough file would let L drive the allocation. A configuration is only a few KiB, so I am adding an absolute ceiling of 1 MiB as an exported constant. The check goes after the magic test and before the file-size test, and it gets its own error, kTooLong, so the log can tell "absurd length" apart from "length past the file's start". The existing messages keep their old text, which the log probably relies on, and I append a short explanation in parentheses to each.

In the table test, the old case with 0xFFFFFFF0 now expects kTooLong. To show the ceiling itself decides, I add a file long enough to hold bound+1 bytes with L = bound+1, which must fail with kTooLong. A case with L = 4096, within the bound but larger than the file, keeps kReadBlock covered.